There is no way to tell where the time goes in a convert run. For benchmarking we need a flag, `--phase-times`, that prints the wall and CPU time of each phase of the run to standard error. The conversion itself and its normal output must stay the same.

TerminalProgress already learns every phase boundary. The engine calls BeginPhase with names like "Converting units" and "Reading forms", and StopWait at the end. Today, when the bar is disabled (quiet, or standard error is not a terminal), every call does nothing, so those boundaries are lost. Benchmarks usually run with output redirected, so the bar is off exactly when timings are wanted. Rather than threading a separate timer through the engine, I let TerminalProgress take an optional, non-owned TPhaseTimes pointer. BeginPhase and StopWait mark phases on it before the enabled check, so marking works whether or not the bar draws. StopWait marks "finishing".

The pointer defaults to null so other constructions stay unchanged. Convert creates the times in a "preparing" phase, passes the pointer through RunEngine, marks "checks and summary" and prints the times after the summary. A test should check that the phase lines appear in order, along with a total, and that the conversion summary is the same.